The eleven per-seat sums of a chunk result are listed by hand in several places: when an empty result is created, when two results are merged, in a copy of that list plus a repeated-add helper in the evaluation code, and in the key list of the Python dictionary conversion. Each list can drift from the others. Adding a new per-seat sum means editing all of them, and a missed spot quietly drops data. There should be a single place that names every per-seat sum with its dictionary key. Result creation, merging, scaling and conversion should all follow it. Results also need a way to reset in place.

Today `ChunkResult::empty` builds a brace list of eleven member pointers and zeroes each one. `merge` calls a file-local `add_into` eleven times, once per named field. Separately, the evaluation code's `detail` namespace has its own `PER_SEAT_SUMS` array of member pointers, and `add_repeated` uses it to add `count` copies of a weight-1 deal. The Python `to_dict` carries a fourth list that pairs keys with fields, in dictionary order. These lists do not share one order, and nothing ties them together, so a twelfth field could be missed in any one of them.

I will move the list next to `ChunkResult` in its header. It becomes a `PerSeatSum` struct that holds the dictionary key and the member pointer, and an array `PER_SEAT_SUMS` in the dictionary's order. The dictionary order is the one that matters outside the code, so I keep it. The order of arithmetic over fields does not matter. `empty`, `merge` and `to_dict` then loop over it. `add_repeated` becomes the member `add_copies`, which bumps `samples`, `weight_sum` and `weight_square_sum` by the count, because each copy weighs 1. It then adds `c * from[j]` to each sum. I also add `clear()`, which zeroes every sum to the current `seat_count()` without freeing the vectors, resets `samples`, `attempts` and both weight sums, and sets `exact` to false. That way a scratch unit result can be reused from deal to deal. The old `detail` array and helper go away, and callers in the evaluation code need to switch to the new member. I will check each of those call sites.

Edge cases: `merge` keeps its bound on the shorter vector. `add_copies` loops only over `into.size()`, because the caller promises the same seat count. `clear` takes the seat count from `share_sum` before reassigning, so the size stays the same. The header needs `<array>`.

The test should not trust `PER_SEAT_SUMS` to check itself. It should name all eleven fields directly and give each a distinct non-zero value. It then checks that `merge` adds every field along with samples, attempts and weights. It checks that `add_copies(a, 3)` gives three times each field, with samples and both weight sums equal to 3. It checks that `clear` brings every field back to zeros and samples back to 0.